The relay tables show every cell in the same plain style. In the alarm list, a relay set to "On" should stand out in red and any other control value should appear grey. In the overview, a relay's "0" should be greyed and a relay that carries an icon should show the relay-on image. This lets operators spot active relays at a glance.

RelayAlarmList and RelayOverview derive from TableList and already override CellText, ColumnCaption and Alignment. They don't override ink or image, so they probably fall back to the base defaults. I'll add Ink overrides to both classes, plus an Image override to the overview. Each Ink override works from the cell's own text through CellText instead of reaching into the stored rows, so it stays consistent with what is displayed. In the alarm list, only kControlColumn is coloured: red when the text equals kRelayOn, grey otherwise. The other columns return Default. In the overview, columns from 2 up whose text is "0" turn grey. Image returns kRelayOnIcon (177) when HasIcon holds for column − 1, matching the offset CellText uses for Cell.

Some edge cases need care. The alarm list's CellText probably returns empty for an out-of-range row, which would paint the control cell grey. I should check that Image behaves for column 0 and for rows past the range, since HasIcon receives column − 1. SetCellText should be marked override, which means checking that the base declares it virtual. Tests should pin down the colour of each control value and the "0"/"1" behaviour in the overview.